When a download resumes, the kept parts are renamed in place inside the existing part folder, and anything else the earlier run left there stays behind. That includes a part joined just before the process was killed, or a part of a piece the run gave up on. The new run can then mistake such a leftover for one of its own parts, which puts wrong bytes in the output file. After a resume, the part folder should hold only the parts this run keeps, each under its new number. If keeping them fails, the run should fetch everything again rather than trust stray files.

Today `ResumeParts` walks the record's pieces and looks up each one's part as "<n>.ling" or "<n>.ling.tmp". It builds the kept ranges, makes them disjoint and plans the gaps. It then renames in two steps inside the same folder: first to a staging name "r<id+1>.ling", then to the final part name. That way an old number that is also a new number is never overwritten. The weakness is everything the loop never touches. Files of pieces that are not kept are not removed. Some are probably cleaned up elsewhere, but a part joined right before a kill, or a part of an abandoned piece, can remain under a number the new plan hands out again. A later step that checks for an existing part could then pick it up.

Deleting the unwanted files by name would mean listing every way a stray file can come about, and that list is fragile. Instead I will build the kept set somewhere fresh. I take a sibling folder made by inserting ".next" before the trailing separator of `folder`, clear it with `RemoveTreeInside(partsRoot, next)` in case an earlier attempt left it, and create it with `EnsureFolder`. Each kept part is renamed straight from its old name into `next` under its new id and truncated to its kept length. Because source and target live in different folders, the two-step staging names are no longer needed. Then I remove the old folder and rename `next` into its place, with the trailing separator stripped from both paths. Whatever was not moved disappears with the old folder.

I also skip pieces whose `done` is zero. Nothing of them was written, so whatever file sits under that number is not theirs. Keeping it would only add an empty or foreign range to `kept`.

The failure paths need care. If the sibling folder cannot be created, no part moves, every kept id is marked not done, and the old folder is still removed. If the final folder rename fails, every kept id is marked not done and `next` is removed. In both cases the part folder may be gone when `ResumeParts` returns. So `Run` has to call `EnsureFolder` on `shared.partFolder` right after the plan is built. If that fails it returns `failed` with `FileProblem(folder, errno)` instead of starting the workers in a folder that does not exist. `ResumeParts` now also needs `partsRoot`, so that every removal stays inside the parts root, and the call site passes it. A rename or truncate failure for one part still only marks that part to be fetched again, as before.

Two things still need a look. I need to confirm that `RemoveTreeInside` accepts a path with a trailing separator, since `folder` has one. I also need to know whether `EnsureFolder` rewrites its argument, because I pass it a copy (`made`) to keep `next` as it is. Although renaming a folder replaces the whole tree at once, a kill between removing the old folder and the rename leaves no part folder. The next resume then finds no parts and refetches, which is wasteful but correct.

Tests should pin down four cases. A stray "<n>.ling" that no kept piece owns must be gone after resume, even when its number is reused by a planned piece. Kept parts must end up under their new ids with the right lengths, including when an old id equals another part's new id. A piece with `done` of zero must not be kept. A failed folder swap must mark every piece as to be fetched, and the run must either recreate the folder or fail with a file problem.